After a scan finishes, the tree is frozen. If I delete, move or add files in some folder, the only way to see it is to analyse the whole drive or folder again, which can take a long time. I also cannot delete an entry from inside the program. I want a refresh command on a row that rescans just that folder, or rereads just that file, in place. I want a delete command that sends the row's entry to the Recycle Bin. Both should be in the row context menu and on the keyboard: F5 refreshes, Del recycles, Shift+Del deletes for good. They should work from the grid, the treemap and the largest-files list.

Right now the form holds one model_, and WalkTree always scans into it. BTNRunClick resets the file count, elapsed time and progress labels and starts the one-second timer inline before it analyses. The row commands in the context menu are read-only; the file's own header says none of them changes a node. LargestPopupMenu hands back PmTree as it is, and the largest-files owner has no key handling. Also, once AnalyzeFolder is done, the analysed path is not remembered. The count of folders not fully read is only computed on the spot for the status note.

For a folder refresh I want to reuse the real scan machinery: the workers, progress, the 已扫描文件 counter and Cancel. So WalkTree takes the target model as a parameter. ScanTree passes model_, and a refresh passes a separate refreshModel_ whose result is grafted in afterwards. Scanning straight into model_ under a live node would need the scanner to grow a partial tree, so a second tree is simpler. The progress reset moves into StartProgress so that both paths share it. The refresh keeps the old FFileCount and puts it back afterwards, so the label still shows the whole tree's entries.

Edge cases. Refreshing the root means analysing anew, so analysedPath_ is stored in AnalyzeFolder and fed back through FPath and BTNRunClick. A folder that no longer exists is removed from its parent, and focus moves to a neighbour at its old position. The root that is gone gets an open-error message instead. A failed walk leaves the tree alone and shows a scan error. A cancelled refresh still grafts what it read, but marks the folder Cancelled. foldersNotFullyRead_ is cached because edits will change it and the note has to follow. Every tree change goes through EditTree so the views refresh the same way each time. runInProgress_ guards the refresh.

Elsewhere, PmTreeCommand dispatches the new menu ids. The key check answers only for F5 and Del, and reads Shift for a permanent delete. The largest-files list focuses the grid row first, then runs the same handling, and its menu gets PreparedPmTree, probably to enable or disable items through CanDelete. Tests should pin down a few things: a refreshed folder's children are replaced, the other counts stay intact, a vanished folder is removed, and the cancel state is kept.